Native function bodies read their arguments by position, as `args[0]`, `args[1]` and so on. Nothing ties that index to the parameter table declared separately for the same function. If a table is reordered or a parameter is added, a body can quietly read the wrong argument. Each spec also repeats its class prefix by hand in a `qualname` string, which can drift from the real owner. I want bodies to read arguments by the parameter's name, with an unknown name failing at build time. A method's qualified name should come from the class it is attached to. Tables not yet converted must keep working in the meantime.

Today a `FunctionSpec` carries a `params` span and a `body` of type `FunctionBody`, which takes a `CallFrame&`. The body indexes the frame positionally. In the methods I'm converting, `hpc_log_body` reads `args[0]`, `args[1]` and `args[2]` as self, level and message. The only thing linking those numbers to `kHpcLogParams` is the author's care. The spec also carries a hand-written `qualname` such as "ClusterlaneBase._hpc_log", duplicating knowledge that really belongs to the class the method is installed on.

The root issue is that the table and the body are two unrelated values that the spec merely places side by side. To make a name lookup checkable, the body's type has to know its table. So I'm making the table a template argument. `Args<Params>` wraps the `CallFrame` and offers `get<"name">()`, which resolves the name to an index in a consteval function. If no entry matches, the function reaches a `throw` in constant evaluation, and the program does not compile. For the name to be a template argument it has to be a structural type, hence a small `ParamName<N>` holding a char array with an implicit consteval constructor, so that `get<"flow_vars">()` reads naturally. `self()` is just `get<"self">()`, so using it on a table without a self parameter also fails to build. The extra keywords, module and closure are forwarded unchanged.

I considered a runtime lookup by name, or keeping indices but adding a static_assert next to each body. Runtime lookup costs a string compare on every call and only fails when that call happens. Per-body asserts are easy to forget. Tying them through `function<Params, body>(info)` does it once: `call_body<Params, body>` is an ordinary `Owned(CallFrame&)` trampoline, so `FunctionSpec::body` and everything that consumes specs stay as they are. `FunctionInfo` carries the rest of the fields, so the spec is built from one place and `params` cannot disagree with the body. `Params` must have static storage, which holds for the namespace-scope constexpr arrays in the converted files. Those tables now need to be declared before the bodies rather than after. Parameter names are assumed unique within a table, since the first match wins.

For qualname, I'm giving `make_function` an optional `owner`. With an owner, `__qualname__` becomes "<owner>.<name>"; with null it is a module function. The `qualname` field stays, defaulting to nullptr and marked as transitional, so unconverted tables still compile. Its comment says it is unused, so I need to check that `make_function` no longer reads it. Every call site that installs methods then has to pass the owning class name, or those methods will report a bare qualname. Those call sites still need a look.

The converted files also use a new statements header, with helpers such as `try_except`, `for_each` and `dict_of`, and `call_self` taking a single argument. Those are separate pieces. This header only needs `<string_view>` added.

A test should check that a method's `__qualname__` is still "ClusterlaneBase._hpc_log" and that a module function's is just its name. It should call a converted method with keyword arguments in a different order to confirm each value reaches the right name. It should also confirm that `_hpc_log` still forwards extra keywords to the callback. A compile-fail check for an unknown name would be worthwhile if the build allows it.